The check for whether the user explicitly picked SDL's video driver through SDL_VIDEODRIVER is written out twice, once in the early Linux display check in run_window and once in missing_display. The two copies could drift apart and then disagree about what counts as a user choice. I want a single definition of that check so both places treat an unset or empty variable the same way.

Today missing_display reads SDL_VIDEODRIVER and treats it as chosen when it is non-null and non-empty. It then reports "no X11 or Wayland display to connect to" when SDL settled on the offscreen or dummy driver without being asked for it. Separately, run_window on Linux reads the same variable and bails out early with EXIT_USAGE when it is null or empty and neither DISPLAY nor WAYLAND_DISPLAY is set. Both checks express the same rule, that an empty value means no choice, but in different forms, one a positive test and one a negated one. That makes it easy to update one and forget the other.

I'll pull the rule into one small free function, video_driver_chosen, defined just before missing_display so both callers can use it. I'm choosing a function over a shared local or a cached static because the environment is read at each call, as it is now. In missing_display the getenv currently happens before the sdl_ready check. Moving it into the later condition means it is simply not evaluated when SDL failed, which is fine because nothing reads it on that path. Behaviour should otherwise be identical. Tests should pin down three cases. An unset or empty SDL_VIDEODRIVER with no DISPLAY or WAYLAND_DISPLAY still gives the early report. A non-empty value skips that report. "dummy" picked implicitly still yields the missing-display text.